Live calls are never recorded today. The session already carries an "enregistre" flag, but nothing writes a file. Users who enable recording, either in settings or per call, expect a file of the call to be attached to the call in the store once it ends. When recording can't happen, or happens without picture, or the file is lost, they want a visible warning that says why. Ending a long call must not freeze the interface while the file is finished. Quitting mid-call should still leave a usable file.

Right now the call session tracks `enregistre_` and emits `enregistreChange`, but nothing produces a recording. The factories struct offers capture and transcription only, so the session has no way to get a recorder. I'll add an `enregistreur` factory keyed by call id. A null factory means calls are simply not recorded, which keeps tests and demo paths untouched. The recorder lives in a `shared_ptr` member because it is handed to the capture's mixing callback and later to a worker thread.

Recording starts when the call goes live (`passerEnCours`), and only for non-guided calls. It needs a capture and a wish: the per-call config falls back to the stored setting. The recorder may come back inactive or degraded, so its warning is stored via `definirAvertissementEnregistrement` and exposed with a change signal. `enregistre_` only turns true when it really records. Finishing runs `arreter()` off the main thread through QtConcurrent, because the remux of a long file takes a moment. The result writes the file into the store's call entry. On failure, it raises the warning only if the session is still on that call, since the user may already have started another. `enregistrementTermine(id, ok)` lets callers and tests wait for the outcome.

Edge cases include `fermerCapture` clearing the mix callback, `reinitialiser` dropping the recorder and warning, and the destructor calling `arreter()` synchronously when quitting mid-call. Half-written files from a crash probably need cleaning at startup, which belongs in the application. Tests should check several things: a finished call gets its recording in the store, a refused video source yields a warning but still records sound, a failed write sets the warning only for the current call, and no partial files remain.